When the Read window cannot write its state file, the failure needs a clear report and the window must carry on. This holds when an opening finds no file and tries to write one, and when closing saves the marks. At close, the window still has to hide, hand the Write window back, and leave the earlier marks untouched.

CloseReader already wraps WriteReaderSettings and reports "Read Window Marks Not Saved" through ReportFailure. ReadMarks, though, calls ReadReaderSettings bare. That call writes a missing file anew, so a folder that is gone or read-only throws straight out of SetReader during opening. I will move the report into one shared helper so the open and close paths say the same thing. ReadMarks then catches the error with that helper and sets MarksRead first. I also want to flatten SetReader so CurLibrary is set in one place. Its behaviour stays the same: ReadMarks still runs only on the Requested path.

The close path needs a test. Opening from cmdHelp writes the file, and I note those marks. Then I block the write by creating a directory at Read.ini.new, which is probably the temporary file used before the replace. The test checks that the message starts with "The Read window could not save its marks (error ". It also checks that the form is hidden, that ReaderState is Closed, that the Write window is Normal, and that the marks still match what I noted.